When a scan pass meets a long run of sectors that start no file, it still takes them one sector at a time. That per-sector overhead slows scans of large media. Such runs should be passed over in bulk where the medium already holds them in memory. The results must stay the same, including what recordings see.

Today the stream base class can report blank sectors ahead and can skip them. Streams also offer bulk reads into a caller's buffer and in-place single reads. There is, however, no way to look at the sectors a stream already has in memory without copying them or stepping through them one by one. A reader that wants to test a stretch against the header matcher and take everything before the first match has nothing to borrow. I add a virtual method on the base that hands out a pointer to the sectors at hand, up to `most`, plus the count. Its default answers 0, meaning "read one by one", so streams that can't do this keep working unchanged. The position stays put until skipSectors() moves it, and I extend that method's comment to cover sectors at hand as well as blank ones.

Borrowing is better than a bulk copy because it spares a copy. Both the raw stream's block buffer and the in-memory stream's byte vector can expose their memory directly. Edge cases are a stream at its end, where the count must clamp to the sectors remaining, and the raw stream inside its single-read zone, where it must answer 0. The pointer is only valid until the next call on the stream. The fault-injecting test stream must stop short of the next unreadable sector, and it must answer 0 when it has a beforeRead hook or oneByOne set. Tests should pin down that a scan finds the same files, and gives recordings the same sectors, with and without oneByOne.